When a free frame or an over-long record is checked, its length counts as borne out if a frame of a known code stands at its end. A record's first bytes, its ID and the start of its text, can spell a known code with a plausible length. So a wrong length can be accepted only because random or text bytes happen to look like a head. A head of a known code at the end should count only when something follows it. The free-frame check should use the same test, so both checks agree.

Right now `borneOutAt` returns true for the file's end, a known frame at `end` (`knownFrameAt(end) > 0`), a torn tail, or a record whose length alone is damaged. `atFree` builds its own `followed` from the same list, plus `followedAt(end)` when the length is a record's length. That is two copies of one rule. A known-code head is the weak test in it. A record's ID and the first characters of its text can spell a code and a length, so a bogus free length or an over-long length can land on such bytes and be accepted. A chain of real frames from there seldom follows, though.

I am tightening the known-frame case in `borneOutAt`. It now needs `followedAt(end + length)` on the length that `knownFrameAt` gives back. The file's end, a torn tail and `damagedLengthAt` stay as they are. Those are already strong evidence, and `damagedLengthAt` checks runs on its own. Then `atFree` uses `fits && ((recordLength && followedAt(end)) || borneOutAt(end))`, so free frames and over-long records share one rule. I could have added a run check inside `atFree` only, but the over-long case has the same hole. Edge cases: a known frame that ends exactly at `mN` should count as followed, probably through `followedAt` treating the file's end as followed. That needs a look, and so does a known frame followed by a torn tail. The comment above `atFree` has to say "its end is borne out" in place of the old list.

The fuzzer should also forge heads from random or text span bytes that start with a record code, not only from text over a frame's head. Its oracle should let through exactly those forgeries where no whole run starts inside the claimed length. A test should pin a free frame whose end lands on a code spelled in record text, and check that it is no longer accepted.